When the main dialog decides whether to start the sleep countdown, it asks Windows directly which session owns the console. Tests, including ones that now run the real main program, cannot steer that answer. The check should follow whatever console session the project's platform layer reports.

StartSleepCountdownIfAsked first finds the dialog's own session. On failure it logs IDS_ERR_SESSION with GetLastError and returns. Otherwise it compares that session with ::WTSGetActiveConsoleSessionId and posts WM_USER_STARTSLEEPCOUNTDOWN only when they match. Because the console session comes straight from the Win32 call, a simulated machine under Wine probably cannot present "this is the console session" or "this is a background session". So whether the countdown starts depends on the host, not on the test. The code already has a platform layer as a seam for system calls, so the cleanest fix is to route this one call through platform::WTSGetActiveConsoleSessionId by including platform/platform.h. A local wrapper in this file would add a second seam, so I avoid that.

I still need to look at whether the platform namespace already declares that function with the same DWORD result. If it does not, I add it as a thin pass-through. I also need to check whether the own-session lookup just above this call should go through the platform layer too. Otherwise a test may control only one side of the comparison. The failure path and the condition stay as they are. A test should pin down both cases: when the simulated console session equals the dialog's session, the countdown message is posted; when it differs, it is not.